When the TIFF reader gives up on a picture, the caller gets a bare abort with no explanation. Every cause looks the same: a compression scheme we don't read, a thumbnail that is too big, a file with no strip offsets, zero width or height, or running out of memory. Users and support can't tell a damaged file from an unsupported one or from a memory limit. Each refusal should say which kind of failure it is and give a short message naming the cause. Separately, an alpha mask handed back to the caller must no longer be tied to the decode's memory budget once decoding ends.

Today every refusal in the pixel stage ends in progress.Abort(). That includes the thumbnail over kThumbnailLimit, the case where HasPixelDecoder or TIFFDataJustifiesPicture says no, the case where width or height is not positive, a failed AllocateBitmap, and DecodeLayout finding StripOffsets empty. The abort flag only records that something stopped the decode, not why. The progress record now supports Fail with a TFailure kind and a message, and the neighbouring strip, tile, row-assembly and old-JPEG code is moving to it. This file should follow, so a caller sees a consistent failure kind no matter which layer refused.

Some checks combine several conditions, so the kind has to be worked out again after the fact. For the decoder-or-data check, I test HasPixelDecoder again. If it fails, the failure is fUnsupported, and the message names vars.Compression via std::to_string. Otherwise the data check refused, which I report as fTooLarge because the strip data cannot justify the picture's size. I put this in a small helper so DecodeTIFFImage stays readable. For the bitmap check, a non-positive dimension is fDamaged and a failed AllocateBitmap is fOutOfMemory. That is the same split ReadOldJpegStrips now makes, with the same message text. The oversized thumbnail is fTooLarge, and missing strip offsets are fDamaged. I considered making the check functions return a reason, but re-testing the cheap predicates keeps their signatures unchanged and avoids touching callers elsewhere.

There is a second, unrelated problem. The alpha mask is allocated against the decode's memory budget, but it outlives the decode because the caller keeps it. After DecodeLayout, or after the streamed path, I release the mask's budget if vars.AlphaChannel is set. Otherwise the mask would hold a reference to a budget that has gone away. Two of the early-return paths call ChooseAlphaMask before failing. Whether that leaves an allocated mask needing the same release still needs a look. The release also runs after a failed DecodeLayout, which seems right, since the mask still goes back to the caller.

Tests should check the kind and message for each refusal here. An unsupported compression code should give fUnsupported with that number in the text. A zero-height picture should give fDamaged. A thumbnail over the limit should give fTooLarge. A layout with no tiles and no strip offsets should give fDamaged. A tight budget that makes allocation fail should give fOutOfMemory. A further test should keep the returned alpha mask after the decode and its budget are torn down, and confirm nothing still refers to the budget.